The frame stream mishandles a data frame that stalls past the wait. The piece that is held gets handed on, but the rest of that frame arrives later and is read as the start of a new frame, so it can pass for a frame from another terminal. A key or start-up frame without a real length, whose byte 0 happens to look like a longer length, also swallows the next terminal's whole frame into itself. And a piece that keeps growing slowly still times out from its first byte. Each frame should reach only its own terminal, once.

Today `feed` appends each read to `m_buffer`, parses whole frames off the front, and keeps any unfinished remainder. `m_since` is set when a read lands in an empty buffer, and afterwards only when some frames were consumed (`at > 0`). `takeStale` hands the held piece on as one frame once it is older than `m_timeoutMs`, and then forgets it. Nothing remembers that this piece's byte 0 announced more bytes. When the rest of the stalled frame arrives, it lands at the start of an empty buffer, and its first byte is read as a length. That is how a stray tail can turn into a frame attributed to some other terminal.

My plan is to route handing-on through a single helper. When the held piece's byte 0 is a plausible length (at least `kShortestFrame`) and larger than what is held, the helper records how many bytes are still owed and when. It also records whether the piece itself already ended like a frame. `feed` then drops owed bytes as they come, even spread over several reads, and refreshes the time on each read. I bound this in time: a read arriving more than the timeout after the last one is not the stalled frame's rest, so the debt is forgotten. There is one more escape. If the handed-on piece already ended like a frame, its length byte was probably just wrong rather than its rest delayed. In that case a fresh read that is a whole frame by itself clears the debt instead of being eaten. `clear()` must reset the debt, and `flush()` should go through `clear()` so the debt cannot outlive a flush.

The second problem is a key frame whose byte 0 looks like a length, followed by a complete frame from another terminal. I would rather not guess at lengths. Instead I apply a simple rule: if the held piece ends like a frame and the fresh read begins with a whole frame (byte 0 its own size, the bytes up to it ending like a frame), the held piece is emitted as its own frame before the new bytes are added. A static helper that returns that leading frame's length, or 0, is useful both here and in the tests. The rule has a cost. A genuine data frame cut at exactly such a point would come back as two frames, and I accept that as the stream's rule.

For the timeout, `m_since` should follow the latest bytes whenever anything stays held, not only when frames were consumed. Then a slowly arriving frame is not cut while it is still growing.

Tests need to pin down several things. The existing fuzz target that cuts joined frames must skip cuts that the new rule legitimately splits, and it should also check that `pending()` ends at zero. A new fuzz target should mix terminals, length-less key frames, split writes and stalled frames, and check that each frame comes back once and no stalled rest ever appears. The unit test should stall a data frame at every cut and at every position but the second among other frames, with the piece handed on both by `takeStale` and by the next read. The header comment describing the stream's contract needs rewriting to match.